The camera raw test checks only that a full decode yields one 64×48 picture. It does not check two other paths: measuring a raw file's size without processing it, and getting a smaller version of it. Both should give correct dimensions, so that probing and thumbnails of raw files stay right.

The test file currently includes the loader header but not page_loader.h. In the CameraRaw test it loads the fixture and checks format "raw" and a 64×48 picture. Elsewhere, probing now reads only page headers through ProbePictures, and a reduced load exists. Raw files are the case where these are easiest to get wrong. Measuring should not run the full raw processing, and a reduced picture probably starts from a half-size decode that still has to be scaled down to the requested bound. If the half-size path reported its own size, or if probing disagreed with the full decode, thumbnails and the probe output would be wrong without any error.

So I include page_loader.h and extend the test with two checks. First, ProbePictures must return exactly one page of 64×48, the same as the full decode. Second, LoadReducedPicture with page 0 and a bound of 20 must not be a placeholder and must come out at 20×15. That pins the aspect ratio and shows the longer side is fitted to the bound, not left at the half-size 32×24. I'm writing the test first, and the raw decoder and page loader still need a look to confirm that is how they behave.